When the program's minimised windows are restored together, an element window can come back underneath the category window it was opened from, or a price list under its element window. Restoring should bring each window back above the window it is kept above. The one that was active should end on top, and closing a window should again pass the keyboard to the window below it.

Today restoreAll only moves the previously active window to the end of minimised_ and calls setWindowState on each entry whose window is still there and visible, in turn. The window manager is never told that a main window has an owner; only the Qt transient parent knows it. So the order in which windows reappear is all that keeps an element above its category window, and the current order ignores that. I'll sort by depth of the transientParent chain, using a stable sort so that windows of equal depth keep their relative order. The active window goes last only if it owns none of the others; otherwise moving it to the top would bury its children. I'm making this a free function, RestoreOrder, so a test can cover the ordering without a window manager.

Setting the window state alone isn't enough, because the window manager stacks restored windows as it likes and only accepts a raise once they are back. So I'll keep a restacking_ list of QPointers, guarded because a window may close in between. In settled(), I'll raise and activate each in turn, then restart settling_ so that the form-watching logic runs after focus lands on the last one. Tests should pin down parent-before-child ordering, the active window coming last when it is a leaf, and the active window staying below a window it owns.